The Win32 window classes still carry generic numbered names: Form1Window, Form2Window and Form3Window. Their fields are named the same way, for example ListView1_, Label1_, label1_ and list1_. The names say nothing about what each window or control is for. That makes the code hard to read, and it clashes with the form and view types beside them: MainForm, OptionsForm, ProgressForm, OptionsView. The windows and their fields should be named for their purpose, so that the main, options and progress windows read like the About, Search and Backups windows already do. Behaviour must not change.

In this file the options window's members are defined under the name Form2Window: the constructor, Layout, Box, IsChecked, SetChecked, Close, PreTranslate, BoxClicked and HandleMessage. The class pairs with OptionsForm and implements OptionsView, but its name only gives its position in a numbered series. The same goes for Form1Window, which pairs with MainForm, and Form3Window, which pairs with ProgressForm. Meanwhile AboutWindow, SearchWindow and BackupsWindow are already named by purpose. Nothing is broken. The numbered names just make a reader translate back to what each window means.

I'm renaming the class to OptionsWindow. The header declaration and every out-of-line definition here have to change together, or the code won't compile. The body of each function stays exactly as it is. That includes the calls that still use form2_ids::kCheck1 inside Box, and options_form_design::kCaption. I'm keeping those ids for now, because they name control identifiers rather than the class. Renaming them would reach into the ids header and every user of it, which I'd rather leave for a separate step. The header comment that says the window opens with focus on "Check1" should describe the www box instead, so it doesn't leak the old control naming.

Alongside this, Form1Window becomes MainWindow and Form3Window becomes ProgressWindow. Their fields get purpose names: blocked_list_, redirected_list_ and status_label_ in the main window; heading_, count_ and heading_font_ in the progress window. BackupsWindow's list1_ becomes list_. I could have added aliases so the old names keep working. But these classes are internal to the Win32 layer, so a clean rename is simpler than carrying both names. Every construction site has to move too. That includes the tests that build each window with make_unique or directly. The test fixture class name Form1WindowTest can stay for now, since it is only a test label. I should still grep for any remaining Form1Window, Form2Window or Form3Window mentions in other sources, such as the code that opens the options or progress window from the main form.

Since behaviour is unchanged, the existing tests are what pin this down. OptionsWindowKeysPlacesAndClicks checks the options window's tab order, keys and clicks. EveryWindowTakesTheSuggestedRectangleAtANewResolution builds all six windows under their new names and checks they follow the suggested rectangle at a new resolution. If those compile and pass unchanged apart from the type names, the rename has preserved layout, focus order and click handling.